When two copies of the program start on a fresh folder at the same moment, each creates its own library before it has seen the other's file. After the files merge, the library shows only one side's likes, queue, subscriptions, comment likes and settings, and the other side's work looks lost. The same happens one level down, for example when a "queue" map conflicts with a plain value written at the same time. Everything either side wrote should be visible after a merge. A change made after the merge should win for its key, and both sides should read the same library.

The reader looks up each part of the document with `map_at`. That calls `document.get` and returns the map only if the winning value under the key is a map. Automerge keeps every concurrent value under a key, but `get` returns only the winner. If two replicas each put a "lume" map at the root before they met, the reader follows one of them and ignores the other. The writer uses the same lookup: `read_value` calls `map_at` and, if no map wins, calls `put_object`. So when a "queue" map loses to a concurrent boolean, the next write creates a new map in place of the old one, and whatever the old map held is no longer visible.

The history store already solves this with `maps_under`, which walks `get_all` under one or more parents and keeps every value that is a map. I want to move that helper into `actions::document`, replacing `map_at`, and have the history header re-export it with a using-declaration so there is only one copy. I could write a separate merge step that folds concurrent maps into one, but that would itself be a write, it would race the same way, and it would touch the stored file just to read it. Reading across all the maps leaves the document as it is.

The reader then handles a list of maps instead of a single map. Keys are the union of every map's keys, sorted bytewise and deduplicated so the order matches Automerge's. I keep a fast path for the single-map case. For each key, the value comes from the first map, in list order, whose value is accepted. `true_keys`, `change_times` and the settings reads all need this rewrite, and probably the comment likes too. Precedence matters. `read_value` writes into the front of the same list that the reader consults first, so a change made after the merge lands in the map the reader prefers. Unliking "v1" from the side that never liked it then hides the older `true` kept in the other map. A value the first map does not accept, such as one of the wrong kind, falls through to the next map instead of hiding it.

There are edge cases. Empty keys are still skipped. A map that sits beside a winning scalar must still be both read and written into, or the next write would replace it. After a post-merge write, no third "lume" map should appear. The key order must not depend on which actor id wins the conflict.

For tests, I'll drive real actions through `dispatch_action`, using two replicas with fixed actor ids. Each replica makes its own changes, then they merge both ways, and I assert that there are two "lume" maps and that the union is read. Next, each replica undoes a change the other side made, they merge again, and I check that the count is still two and that both replicas read the same library. I run the whole thing with the actor ids swapped so that either map can be the winner. A second test builds a "queue" map on one copy and a boolean on another, asserts that the boolean wins, and then checks that the map's entry is read and that a new queue item joins it.

I also want a check against a document produced by the reference implementation that holds concurrent "lume" and "comment_likes" maps. That needs a "concurrent-lume.automerge" fixture, and it should cover settings and sponsor categories as well. At the app level, two windows on a fresh folder should each show everything after flushing, and so should a restart.